Matrices can't be handed straight to the OpenGL ES fixed-point path. Our Matrix4 is row-major float, and GL ES expects a column-major array of 16.16 fixed values. Please add a conversion that transposes and converts to fixed point, with truncation and saturation matching our existing fixed-point rules, so renderer code doesn't hand-roll it.

Matrix4 keeps its elements row-major, with the translation in m[3], m[7] and m[11] (transformDirection reads m[0..2], m[4..6], m[8..10] as rows). GL ES wants the transpose, in 16.16 fixed point. I'll add a free function next to the other helpers. It loops over row r and column c and writes out[4c + r] from m.at(r, c) through floatToFixed, so truncation and saturation are handled in one place and not repeated here. I'll need the FixedPoint include in the source, and <array> and <cstdint> in the header. The header comment should state the layout and the truncating, saturating behaviour.

The test should fix the layout and the rounding. I'll use a Z rotation with translation (1.5, -2.25, 3). That puts 98304, -147456 and 196608 at out[12..14], 65536 at out[15] and 0 at out[3]. The -sin entry at row 0, column 1 goes to out[4], and it must truncate toward zero, not floor. I'll compare it against sinTable()[651] scaled, and check that out[1] mirrors it.